The review programs that render widget pictures each repeat the same setup: the fixed review look, then DejaVu Sans 9 as the application font, then the Adwaita icon theme. I want that widget look defined once in the shared review header. That way every picture program is set up identically, and any later change happens in one place.

The shared header already has ApplyReviewLook, which sets the Fusion style and that style's standard palette. The widget picture programs call it and then each set QApplication::setFont(QFont("DejaVu Sans", 9)) and QIcon::setThemeName("Adwaita") by hand. If one copy drifts, its pictures quietly stop matching the others. I will add a second inline function next to ApplyReviewLook that calls it and then sets that font and icon theme. I'm keeping it separate rather than folding the font and icons into ApplyReviewLook, because other callers may rely on the bare look. I still need to check every caller of ApplyReviewLook before assuming it is only used for widgets.

The header now needs QFont and QIcon includes. The two main() functions switch to the new call and drop their own QFont include. They keep QIcon, probably for other uses, which I should confirm. Order matters: the style and palette go first, then the font, matching the sequence those programs use now. The check is that the regenerated pictures come out pixel-identical to the current ones.